Syncing a book with a CardDAV server needs to tell whether a card's content has really changed. Today the only way is to compare two properties pairwise with SameProperty. Hashing a whole card needs a text per property that matches exactly when SameProperty calls two properties equal.

SameProperty already reduces each property to a CanonicalProperty (group, name, params, components) and compares those. That is enough for pairwise checks, but sync wants to hash a card's content, possibly to store it or derive a name-based UID. So I need a string that is equal exactly when the canonical forms are equal. The simplest reliable route is to serialize that same canonical value, so the two notions cannot drift apart.

Plain joining with a separator would let a value that contains the separator mimic a different split. So I prefix each part with its decimal length and a colon. I also give the param and component counts after 'P' and 'C' markers, so empty vectors and boundaries stay unambiguous. The header comment must state the equivalence. A test should check that two properties compare equal under SameProperty exactly when their texts match. It should include values that contain colons or digits, and empty trailing components.